The keystream cache has a size limit. Data that runs past that limit must still get exactly the right keystream, both in one large call and in a later partial call at an offset inside such a block. Nothing checks this yet, so a wrong uncached path could go unnoticed.

The existing cipher tests apply the cipher to short buffers and check round-tripping. That probably never pushes the keystream cache past its budget of kKeystreamCacheBytes. Blocks beyond the budget have to be generated afresh rather than served from the cache, and that path is the one I want pinned. A round-trip check alone would not catch it: if the fresh path produced a consistently wrong stream, applying twice could still give the plain bytes back. So I compare against referenceBlockStream, which computes one 4096-byte block's stream for a given password and block index.

The test feeds all-zero bytes, so the output is the keystream itself. The buffer is the budget plus three blocks, so the last block must fall outside the cache. I check that last block, then apply a 100-byte slice starting 1000 bytes into it, so the fresh path must also start at the right offset mid-block. The cache seems to be shared, not per-cipher, so I call dropKeystreamCache before and after to keep test order irrelevant.